A run of the simulated machine cannot be undone today. A user who clocks past the point of interest has to reset and run again from the start to see an earlier state. Stepping back through a run is wanted, moment by moment. After each step back the window should show the machine exactly as it stood at that earlier moment.

Today RunControl drives runs through StartRun, OutputPhase, InputPhase, the bare stretches of RunBareStretch, the bus-clock button and EndRun. It keeps no record of what each of these did. So nothing can rebuild an earlier moment. My plan is to give RunControl a reference to a RunHistory that the session owns next to the machine. Each operation records its kind before it acts: run start, output (automatic or manual gates), input, close outputs, end of run. A bare stretch counts as one entry, bracketed by BeforeClocks and AfterClocks, because the core runs it the same way when it is rebuilt. Recording per operation is cheaper than snapshotting the whole machine on every clock. The bus-clock tick that closes the output gates currently does its work inline in TimerTimer. I move it into a CloseOutputGates member so it can be recorded like the others. Manual gate clicks invalidate the history.

After a rewind the window has to look as the step that ended there left it. ShowPastMoment will reset the pending phase flags and replay EndRun or the bus output. When it replays EndRun, only under kBusClock does it leave stopRequested_ alone. Running() lets the step-back code refuse while a timer or unpaced loop is active. Tests should pin down that rebuilding across a bare stretch reaches identical state, and that an automatic-gate bus output reached in the middle of a run shows the gates closed.